When the player is started from a program folder whose name only works in its single-byte form (either its code-page bytes or its short 8.3 name), the about library is not reliably found. This happens when dir.vnd is empty or holds only a relative folder, and the working directory cannot be expressed in a single-byte form. In that situation the library should be looked for in the program's own folder, named by that single-byte form. Users installing under localized folder names should get the about library just as they do under plain ASCII paths.

The existing startup tests already cover loading the about library from the installation directory, and a missing library causes no message. What is not covered is the case where nothing absolute is known. dir.vnd names no absolute folder, and the working directory, here a Cyrillic name the simulation gives no short form, cannot be turned into anything the ANSI loader accepts. I suspect the lookup currently leans on the working directory, or on the relative entry in dir.vnd, at that point, which would give a path that cannot be loaded. The program's own folder is the one place that still has a usable single-byte name, so the lookup should fall back there.

I want two kinds of program folder. One is a Western folder whose accented letters exist in the code page, so the UTF-8 path converts to code-page bytes. The other is a Cyrillic folder that does not convert, so it has to go through the short name registered with sim::nameFile. Each gets an empty dir.vnd and one holding the relative "Tunewell\". In all four the expected library sits directly in the program's folder. For the Cyrillic folder that means the relative entry is not appended, and the fallback should not double up on it. I need to check how the existing resolution treats a relative entry before relying on that.

The new test loops over the four cases under SCOPED_TRACE. Each case resets the simulation, sets the program path and the short-name mapping, sets the working directory with no short form, writes dir.vnd and starts the player. It asserts that a library was loaded and pins its exact path. The shared farNames machine scenario also needs the unknowable working directory (workingDirectory set, workingKept empty), and its comment has to say the library now comes from the program's folder for that reason.